Today an inflated member can write any amount of output, far past the size its header declares. Only the CRC check at the end shows that it was wrong, and by then the disk has already taken all of it. Output should stop once it reaches the member's declared size, and the member should end as damaged whenever more output would follow. Stored and inflated members should obey the same limit, so a hostile archive cannot fill the disk.

FlushWindow currently writes the first count bytes of Window + WSIZE itself. It loops in pieces of WRITE_PIECE through PlatWrite, sets OutputFailed and Stopped on a failed write, and then runs UpdateCrc once over the whole count. Nothing compares the running total with the member's declared size, so a small member that decodes to gigabytes is written out in full.

The limit belongs in one shared writer, not in the inflater. The stored-member path also writes to OutputHandle, so a check inside FlushWindow alone would leave that path unguarded. The write-and-CRC loop therefore moves into WriteOutput, and WRITE_PIECE moves with it. WriteOutput keeps OutputLeft, which the walk sets to the declared size; until a walk sets it, it stays at 0xFFFFFFFF, meaning no limit. WriteOutput cuts n down to OutputLeft, writes that much, adds it to RunningCrc and returns false when the member must stop. FlushWindow now only calls it when count is nonzero and sets Stopped when it returns false. The bytes that were written still go through the CRC, so the existing end-of-member check decides the outcome as before. An OutputFailed that is already set makes WriteOutput return false without writing. The member-stop list in the header comment needs one more entry.

Edge cases matter here. Output that exactly reaches the declared size must still succeed. One byte over must stop the member, yet the file must still hold exactly the declared bytes, with the CRC taken over those bytes. A test should cover all three cases: an exact fit, one byte over, and a large overflow where the file stays at the declared size and the member is reported as failed. It should also check that a write failure still sets OutputFailed.